A caller that loads a scene file has no reliable way to learn which file it actually read. Stat-ing the path again afterwards can describe a different file if the path was replaced in between. Loading should also report the identity and metadata of the exact file whose contents were read.

ReadSceneFile opens the path non-blocking and fstats the descriptor into a local `st`. It uses that to refuse files over kMaxSceneBytes and to reserve the buffer, then throws it away. Callers such as LoadScene only get the text back. Anyone who wants the device, inode, size or mtime of what was loaded must stat the path again, and the path may name a different file by then. The descriptor's stat is the only one that is certain to match the bytes read, so I want to return that instead of adding a separate lookup.

I'll add an optional `struct stat* file` that defaults to nullptr in the header, so existing callers keep compiling. I'll copy `st` into it only after the size check has passed, and leave it unwritten on the early failures. The header needs <sys/stat.h>. LoadScene gets the same parameter and forwards it. A test should check that the returned st_ino and st_dev match the file that was opened, even after the path is renamed over, and that passing nullptr still works.